The test data row "odd difference" in centresInSinglePrecision_data is wrapped across two lines. Its neighbours sit on one line each, and other test files break and join rows by a different rule. The layout should follow the project's single formatter style so that reformatting causes no churn, with no change to what the tests check.

In centresInSinglePrecision_data the "odd difference" row breaks before its last value, 3810.5f. The "usual" and "about larger" rows around it are each a single line. I think the break comes from an older, narrower column limit. Across the test sources the formatter now joins some rows that fit within its limit and splits chained string literals by its own rule. Re-running the formatter over the whole test tree is probably better than hand-fixing single spots, because the files then stay stable under it. That is why other test files change in the same pass.

This is whitespace only. The values stay the same: 1200, 1200, 7906, 7816, 6615, 2595, 1845.5 and 3810.5. The half-twip expectation that the comment describes stays exactly as it is. No new test is needed. The existing ones should simply build and pass as before, and a second run of the formatter should leave the file untouched.